When a read fails part way through a file, the threaded conversion leaves the output with different lines than the one-thread conversion. It then has to cut the output back, which cannot be done for an output that is not a regular file. Both conversions should hand the output the same bytes at the same points, including when a read fails, and memory should stay bounded.

Today a thread reads and formats blocks of 16384 records, a different size from the blocks the one-thread conversion reads (kRecordsPerBlock). A failed read therefore lands at a different point. To line the two up, the code records lines_mark and calls discard_lines_since, which ftruncates the output back. That cannot work on a FIFO or device. If kBlockRecords equals kRecordsPerBlock, the threads make exactly the same reads, and a failing read leaves the same lines formatted before it, so nothing needs taking back. I will set it to 65536, pin it with a static_assert in the threaded converter, and remove the mark and discard machinery along with the written counter.

A block four times larger costs memory per thread. I will drop kMaxConversionThreads to 3 and size kBlockTextFlushAt to a block of 64-byte lines, so that longer lines flush in pieces. The comment bounds the total at 25 MiB, counting the line writer's buffer. The tests need to follow the larger block. Case sizes should shrink to keep runs short. Widest values should go only into the first 4000 records of the first two blocks, which still overflows a thread's buffer. Four threads should be tested as more than the conversion takes. The tests should also pin that the output is handed the same bytes by the end of each listed file and after a failed read.